Verify on one board per power-up does not match how the target behaves. Today Verify only works after a load in the same round. Asking again just repeats the cached verdict. A board cannot be checked against a HEX file without reloading it. A cancelled load, or a target that goes silent, leaves the link looking alive. Wanted: Verify reads any connected board, whether loaded or not. Each image read then needs a fresh power-up and connect. Silence past a reply time limit ends the action and the connection. A refused erase keeps the link so the user can retry.

Right now the session ties Verify to a completed load. Once a HEX file is chosen, Verify answers LoadNotCompleted both before a connection and after one, until a load has run. A second Verify after AllRight returns AllRight again with the target's read count still at one, so it is clearly a cached verdict. After a cancelled load, Verify again says LoadNotCompleted. None of this matches the target. It sends its image once per power-up, so a "repeat" can only mean reading a newly powered board. There is also no path for checking a board that was loaded earlier, or loaded with a different file.

I am making the connection the thing Verify depends on, not the load. With a file but no connection, Verify answers NotConnected. Once connected, Verify with no load this round reads the board and compares it to the file. Between StartLoading and RunLoad it still answers LoadNotCompleted, because the erase has already happened and the board is half prepared. After the target has sent its image, Verify answers NotConnected and asks nothing of the target. The old verdict stays on screen, and Progress still reports connected, until a new connect. Reconnecting after PowerUp clears the verdict. A verify-only read then marks the board done: connected becomes false, and StartLoading refuses with NotConnected. The erase count staying at one is what proves it was a check and not a reload. I could have kept caching verdicts and added a separate "check board" command. But the target's one-shot image already forces a reconnect, so reusing Verify keeps the user flow simple.

Ending the connection needs to follow how an action ended. A cancelled load leaves the board half loaded. So connected goes false, Verify and StartLoading both answer NotConnected, and after a power-up ConnectTarget must return Connected, not AlreadyConnected. A refused erase is different. The target did answer, so the link stays up, ConnectTarget answers AlreadyConnected, and a second StartLoading sends a second erase.

For a silent target I want a reply time limit on the session, settable for tests, plus a way to ask whether it fired. It should measure silence, not total duration. An erase that never answers ends as EraseNoReply on the erase's own limit, so the reply limit is not reported as the cause. A target that stops after a few frames ends RunLoad with NoReply, and the reply limit is reported. Both cases must leave stage Idle, connected false, and no working files.

The edge case I worry about is a long action on a slow line. At 38400 baud, a full set of records loaded and read back takes far longer than a 150 ms limit. The wait for power-up must not be bound by the limit either. So the clock has to reset on every received byte and be suspended during the power-up wait. Per-phase times are worth exposing so a test can see the power-up wait outlasted the limit, the load took longer than the erase, and a read-back actually happened.

The tests need to pin all of this down: the repeat-verify flow across a power-up, with read and erase counts checked. A board holding a different image must give Differences with one mismatch, and the read must leave the board's image unchanged. The reordered preconditions test, the cancelled-load reconnect, refused-erase retries, the two parametrized silence cases, and the silence-only limit round it out. The form layer's Verify flow and its failed-erase boxes probably need matching updates, since a bare Verify right after connecting no longer answers LoadNotCompleted.